When the app quits while the updater is waiting on a server that has stopped answering, the quit does not take effect at once. Each WinHTTP step blocks synchronously, so quitting sits behind the full step timeout of a send, a response wait or a body read. The download's cancel check only runs between reads, and nothing ever interrupts a call that is already blocked. Quitting should end a stalled download promptly, at any stage, with the usual "download failed: cancelled" outcome. A closed test console should also count as a quit, so this can be exercised.

Today `open` makes a synchronous WinHTTP session and calls `WinHttpSendRequest` and `WinHttpReceiveResponse` back to back. `read_body` loops on a blocking `WinHttpReadData`. The loop checks `policy.cancelled` and `whole_transfer_limit` only at the top of each pass. While one of these calls is stuck, only `step_timeout_ms` from `WinHttpSetTimeouts` can end it. So a cancel raised during a stall goes unnoticed until that timeout runs out, and the app's exit waits on it.

A synchronous call cannot be made to wait briefly and poll, so I am switching the session to `WINHTTP_FLAG_ASYNC`. I will install a status callback on the session, and each operation will report its completion to a small per-request state holding an auto-reset event, a byte count and an error code. The waiting thread waits on the event in 100 ms slices and asks `cancelled` between slices. The step timeouts stay in place, so WinHTTP still ends a truly stalled operation with a request error. I considered simply shortening the timeouts, but that would break slow yet working transfers and still would not make a quit immediate. Closing the handles from another thread to force a synchronous call out is also possible, but that thread would need to own the handles.

Lifetime is the tricky part. An operation I give up on can still complete after my waiter has returned and the response is gone. So the state cannot be owned by `response`. I hand it to the request as its context value and delete it on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, which is WinHTTP's final notice for that handle. The session and connection carry no context, so the callback ignores a null pointer. If setting the context fails, or the event could not be created, the request does not own the state yet, and I delete it myself before returning. I also pass the context to `WinHttpSendRequest`. `run_step` resets the event before starting each operation. A start that fails synchronously reports through `last_error`, and a failure reported later goes through `finished` with the error number.

Reading changes as well. I first ask `WinHttpQueryDataAvailable` how much has arrived, then read no more than that, capped at the buffer size. A read asking for more than has arrived may block inside the call until the rest comes, and a cancel cannot reach it there. A count of zero from either the query or the read ends the body. The cancel and too-slow checks at the top of the loop stay as they are.

A few other things need checking. The callback runs on WinHTTP's worker threads and touches only the state and `SetEvent`. `finish` writes the error and count before signalling, and the event wait orders those writes for the reader. The header queries after `WinHttpReceiveResponse`, and the redirect handling, probably still work unchanged on an async handle. The `internet_closer` path still closes the request, which triggers the deletion. The test console also needs to know when its input ends. Its stdin reader will post an `on_input_end` callback, and the test entry point will wire that to `process().exit(0)`, just as the tray menu's Quit would.

A test should pin down that a download stalled against an unresponsive server ends soon after quit is requested, well before `step_timeout_ms`, with the "download failed: cancelled" error. Closing stdin of the test binary mid-download is the way to trigger it. The test should cover a stall before the headers arrive and a stall partway through the body. It should also check that a normal download still arrives byte-for-byte complete.